The Morse race window is pinned to a hard-coded client size. With a larger system or application font, its lanes and selection controls no longer fit and get clipped. At a bigger font it should grow enough to show everything. At the default font it should keep its current size, and it should stay non-resizable.

Right now the TfmMorseRace constructor calls setFixedSize(ClientWidth, ClientHeight) before buildLanes() and buildSelectionControls() run. That locks the dialog to one size no matter what its contents need. When the font grows, the lanes and controls need more room than ClientWidth × ClientHeight, and Qt cuts them off because a fixed size overrides the layout. I want the usual dimensions to act as a floor instead. Sibling dialogs (segment review, paper log, export, clear logs) share this problem and get the same shared helper from common/ui/window_placement.h, setFixedSizeAtLeast. I'll use it here as well, so that every window follows one rule rather than each doing its own font arithmetic.

One thing still needs a look: the helper's size is computed from the window's own size hint. Calling it in the constructor before the lanes are built may then not see their real needs, so the call might belong after the build. A test should pin down two things. At the default font the size stays exactly ClientWidth × ClientHeight. At a larger point size the window is wider and no lane control falls below its minimum size hint.